The portfolio listing of receivable and payable effects prints the effect's state exactly as it is stored in the states table. It ignores whether the listing is for customers or suppliers. A single effect opened on its own shows a description that depends on its kind, so the listing and the effect screen can disagree about the same effect. The listing's state column should show the same description the effect shows, for both kinds of listing. It should also still come out as a proper text column of sensible width in the resulting data set.

Today `ListadoCartera` selects `e.Nombre AS EstadoEfecto` straight from the join with `EstadoEfectos`. The only dependence on `k.tipo` is in the account prefixes: 4300/4400 for customers, 4000/4100 for suppliers. The effect object now builds `cEstadoDes` through `nombreEstadoEfecto`, passing the stored name, the state id and the kind (1 for accounts starting 43/44, otherwise 2). A listing that just reads the table therefore drifts from it. Copying the naming rule into this SQL would give a second definition that can fall out of step again. So I will take the column expression from the shared cartera helper, `columnaEstadoEfecto(k.tipo, params)`, and keep one source of truth.

The helper may append bound values to `params`, so the vector has to exist before the select list is finished. The column's placeholders sit in the SELECT, ahead of the WHERE clause. Because of that, the values the helper pushes must come before the account-prefix ranges and the other filters. Declaring `params` first and appending the column before the FROM keeps that order. The join with `EstadoEfectos` stays, because the helper's expression probably still refers to `e`.

The second point is the data set structure. `camposDe(rs)` derives the fields from the result. A computed expression probably carries no declared type or width, unlike a plain table column. After the query I look up `EstadoEfecto` with `columna`, skip it if the lookup gives a negative index, and replace that field with `txt("EstadoEfecto", 30)`. A test should list both customer and supplier effects in several states and check that each row's `EstadoEfecto` equals the `cEstadoDes` that `TEfecto` gives for the same apunte. It should also check that the field is text of width 30. Finally it should combine date or account filters with the new column, so that a mistake in the parameter order shows up.